When a returning player reaches the main menu, the greeting reads "Welcome back, Ada!". The wording is wanted as "Welcome, Ada!", the same for every player. The end-to-end test for a second start, which switches between two players and deletes one, still checks for the old text. It needs to check the new text so the greeting stays as intended and does not drift back.

The SecondStart test checks the menu's "welcome" label in three places, all through GameDriver::TextOf. The first is right after start, for Ada. The second is after the second player is chosen, for Bea. The third is after one player is deleted and Bea is left. All three expect "Welcome back, <name>!". The greeting text is probably changing in the game's strings or UI scripts, together with other wording such as the name-in-use message, which now lives in its own entername_inuse label. So the test has to follow. I still need to look at where the welcome string is built, to confirm the new form is exactly "Welcome, " followed by the name and "!".

Two of these checks sit inside the wait conditions, next to game.Settled(kMenu). A wrong string there does not fail quickly with a clear message. The step just never becomes ready and waits out its timeout. That makes it all the more important to get the text exactly right. I keep the structure and the order of the steps as they are and change only the expected strings. The test should pin down that the greeting names the current player both after switching and after deleting the other player.